When the camera is switched on but won't open (busy, not connected), or is unplugged while it runs, the app says nothing and the camera quietly stays off. The user should see a message naming the camera and the reason, like the one microphones already get.

In wireRecording, the recorder's microphoneNotStarted signal is already connected to a lambda. It calls showText with no target and as an error, naming the device in curly quotes, giving the reason and saying it is off. The camera now opens on its own thread, and VideoRecorderCore forwards two new signals from DeviceSessions. cameraNotStarted fires when the open fails, and cameraLost fires when a running camera goes away. Either way the switch is turned off. Nothing in the window listens to them yet, so the user never learns why the camera went dark.

I'll connect both signals here, each with its own showText message. "did not start" and "stopped" describe different events, so one shared message would blur them. The camera signals promise a user-worded reason. Unlike the microphone lambda, I'm probably safe to drop the empty-reason check, though I should confirm that every emitter fills it in. The core test already pins that a missing device emits "None" with "it is not connected". What's left to check here is that a message appears.